When a committed scroll bar in the view-bar window has keyboard focus, nothing on screen shows it. Most styles draw no focus indication on scroll bars, so a keyboard user cannot tell which bar the arrow keys will move. The focused bar should be visibly marked.

Today CommittedScrollBar only overrides keyPressEvent. It maps arrows, Page Up/Down, Home and End to thumb moves and otherwise paints exactly as QScrollBar does. The style decides whether focus is drawn, and most styles draw nothing for a scroll bar. Relying on a stylesheet or a style-specific focus option would depend on the platform, so I'd rather override paintEvent. I let QScrollBar paint first, then return early if the bar lacks focus. With focus, I draw an unfilled rectangle in the palette's Highlight colour, a couple of pixels wide, inset by one pixel so the pen isn't clipped at the edges. I'll keep that width in a named constant in the header next to the step constants and declare the override there.

A test should grab the bar and count pixels along row 1 that match the highlight colour. It takes one count with the focus on another control, then gives the bar focus with Qt::TabFocusReason, asserts the bar really has focus, and expects the count to rise by more than half the bar's width. Comparing against the unfocused baseline keeps the test from depending on how the style draws the bar itself.